Everything the tools print goes out as raw bytes. The programs' own texts are code page 932, member names are code page 932 bytes, and paths are whatever the system spells. On a Linux terminal with a UTF-8 locale, or in a Windows console, any Japanese text, member names and archive paths come out as mojibake. Each stream should be shown in an encoding its reader can read: UTF-8 where the terminal or console takes it, and the spec's bytes where output goes to a file or pipe or the locale is not UTF-8. One stream must never mix the two encodings.

Today PrintOutV and PrintErrV pass the format and its arguments straight to the formatter and then to Take or the error buffer. The bytes come out exactly as the program holds them. The formats are code page 932 literals, member names are code page 932, and archive paths are in the system's spelling. No step considers what the stream's reader expects, so any non-ASCII byte comes out as garbage on a UTF-8 terminal or a Windows console.

I want the decision made once per stream at startup and kept for the whole run. ChooseOutputEncoding asks the platform through StreamTakesUtf8 for standard output and standard error and stores the two answers. WritesUtf8 reads them back. I'm not converting the finished line after formatting, because by then I can't tell a program text from a path or a member name, and those three need different conversions. So the format is converted inside the print functions. Each %s argument is converted by the caller through Shown, with a TextKind that says what the argument is. kText is a code page 932 text. kPath is a path spelled by the system and goes through SystemPathToUtf8. kName is a member name: it is split at the separators, and each component goes through NameToUtf8 as a whole, or stays as its bytes when it won't convert, which matches how its file is named on disk. The separators are kept as stored.

Converting every format on every print would be wasteful. The formats are string literals that live for the whole run, so I key a small cache of 32 slots on the pointer, with round-robin replacement. A literal that gets evicted is just converted again. When a stream is not UTF-8, the format and the text pass through untouched, so file and pipe output on Windows, and all output on Linux outside a UTF-8 locale, stays byte-for-byte the same as today. An empty name component converts to empty. On Windows the separator search needs a look, because a trail byte in code page 932 can equal a backslash. FindSeparator probably already deals with that.

The callers must wrap each %s argument in Shown. The listing tool does this for archive paths, member names, verdicts and error texts, and it uses the kError stream for anything sent to standard error. The warnings passed through unchanged need a check. Each program's startup must call ChooseOutputEncoding before it prints anything. Tests should check three things. With a non-UTF-8 choice the output is unchanged. With UTF-8 a Japanese format and a kName argument come out as UTF-8, and a component that won't convert keeps its raw bytes. The two streams can differ from each other.